When an installer is downloaded, the folder it goes into is checked as belonging to the user alone. But if a folder above it can be changed by other users, someone else could move ours away and put their own in its place. In that case the update should refuse to save and say "Can't save file."

Today `make_private_folder` checks only the folder itself. It must be a directory owned by the effective user, and it gets tightened to 0700. Nothing looks at the levels above it. I will walk from the parent up to the root. Each level must belong to this user or to root. It must not be writable by others, nor by a group other than the user's own, unless the sticky bit is set, as on /tmp. Checking only the direct parent is not enough, because an open level higher up still lets someone rename an in-between folder. A failure goes through the same `fail` path, so the reason stays readable.

For the dialog test, I reset the old dialog and delete the download folder. Then I set the folder above it to `perms::all`: writable by everyone, with no sticky bit. `ViewerUpdate` should then give `kUpdateCannotSave`, with no setup.run written and the "Can't save file." box shown. The dialog probably reaches this check through `make_private_folder`, which I still need to confirm. Afterwards I restore `owner_all` so cleanup works. The platform tests should cover the sticky case, an open level above a fine one, and a parent that belongs to another user.